When the main window is at its smallest size (940 by 620), or the bookings splitter squeezes the detail pane to its narrowest, the booking detail can fall apart. The Join, Reschedule and Cancel buttons should stay on one row, at the same height, with Cancel fully visible rather than clipped or pushed out of view. The guest's local time line should also keep a zone such as "(Europe/Oslo)" whole, wrapping before it instead of splitting it at the slash. These are the sizes people actually reach, and a cut-off Cancel or a broken zone reads as a bug.

In the booking layout tests, the one detail test (the one checking filter segments, the type menu and the fact labels) builds its scene inline. It resizes and shows the window, waits for exposure, and switches the model to the bookings section. It then casts the current page to BookingsView, selects the literal "b1", polls until the detail exists and is visible, and waits 50 ms for layout. I need that same scene for a new check, so I am moving it into a shared helper rather than copying it. Because QVERIFY only works in void functions, the helper returns the page, or null if any step fails. The caller then just verifies the pointer. It uses QTest::qWaitFor in place of QTRY_VERIFY for the same reason. While moving it, I am selecting by b.id instead of the literal string, so the selection cannot drift from the booking that was loaded.

The new test covers the two tight states the task describes, as two data rows. One is simply the window at 940 by 620. In the other, I find the page's QSplitter and set its sizes to {2000, 0}, which squeezes the detail's parent down to its minimum width. I wait until the detail's width equals the parent widget's minimumWidth, so the check cannot run before the splitter settles. Then I give layout another 50 ms.

The booking is chosen to make the detail crowded. It has a meeting link, so Join appears. It is confirmed, so Reschedule and Cancel appear. It has an answered question and a creation date a week back, and its time zone is Europe/Oslo, so the "their time" fact carries a zone with a slash in it.

For the buttons, I map each one into the detail's scroll-area viewport and check four things:
- The viewport rectangle contains each button, which is what "Cancel in sight" really means.
- All three share one top, so they sit on one row.
- Cancel has Join's height, which catches a button that wrapped its label or was stretched.
- Their rectangles run strictly left to right without touching.

Mapping to the viewport rather than the detail matters, because a button can sit inside the detail widget while the scroll area has pushed it out of sight.

For the zone, the label named factTheirTime must keep the full string from BookingDetail::theirTime as its accessible name, so a screen reader gets the whole text however it is laid out. Its displayed text, split at newlines, must not contain a line that opens a parenthesis without also holding "Oslo)". That is exactly the failure of breaking at the slash, while still letting the label wrap before the opening parenthesis.

This test only states the wanted behaviour. Making it pass probably needs work in the detail's action row and in how the their-time text is broken. That is where I have to look next, and I will not assume its current shape. The existing detail test has to keep passing through the helper unchanged in substance.